When the cloud folder, or just its documents database, is deleted or replaced while the program runs, each backend thread that opens its own document store quietly makes a fresh folder and an empty database in its place. Writes then land in a new file nobody meant to have, and the loss of the real one goes unnoticed. Only the program's first store should be allowed to create the folder and database. Every later opening should fail with the same "removed or replaced while in use" error that a moved file already raises.

Right now SqliteDatabase always opens with SQLITE_OPEN_CREATE. Before that, SqliteDocumentEngine's databaseFile always calls create_directories on a folder location. openDocuments runs per thread, so every store recreates whatever is missing. requireUnmoved already catches a file that moves under an open handle, using SQLITE_FCNTL_HAS_MOVED, and throws UnusableStoreError. A handle opened after the removal never sees that, because its file really is new.

I'll add a FolderOpening choice, CreateWhenMissing or ExistingOnly, and pass it down through DocumentStore, SqliteDocumentEngine and SqliteDatabase. With ExistingOnly, databaseFile only joins the folder and the file name, and the open leaves out SQLITE_OPEN_CREATE. A SQLITE_CANTOPEN result, checked on the primary code with rc & 0xFF, then becomes UnusableStoreError carrying the same message as requireUnmoved. I'll move that text into a shared removedWhileInUse helper so the two paths can't drift apart. Other open failures keep the plain StoreError.

I could have checked with std::filesystem::exists before opening, but that races with the removal. Letting sqlite's own open decide is simpler. A ".sqlite" location is returned unchanged either way, so only the flag matters for it.

The DocumentStore and SqliteDatabase constructors default to CreateWhenMissing so existing callers and tests keep working; the writer in WritesBehindALock now spells it out. openDocuments defaults to ExistingOnly, and openWrittenStores passes CreateWhenMissing explicitly. Tests should check three things. ExistingOnly on a missing folder or file throws UnusableStoreError with that message and creates nothing on disk. ExistingOnly on an existing database opens normally. CreateWhenMissing still builds the folder.